When points or coefficients come in by dropping a file on the table, and they do not fit, the error message still says "The clipboard holds N rows…". Users who dropped a file are told about a clipboard they never used. The message should name where the block actually came from, such as the clipboard or a drop.

Right now checkTemplatePaste refuses a block that does not fit, and its two messages hard-code "The clipboard holds": one for too many rows, the other for too many columns. The paste handlers on the point and coefficient tables are also going to take blocks that come in by drag and drop. That makes the fixed wording wrong, because the check cannot tell where the block came from. I am adding a `source` string parameter next to `rowsHold` and putting it into both messages as "The " + source + " holds …". The caller already knows the source, so passing it in is simpler than having the check guess it, and it is cheaper than keeping two copies of the check.

The header comment needs to list the expected values ("clipboard", "drop"). Every caller of checkTemplatePaste, probably the sgdResultPaste and sdgCoefficientsPaste handlers, has to pass the source through. Tests should pin the exact text of both the row and column messages for each source.